Thrown balls in the sandbox collide as convex hulls built from their mesh points. That is slow when many are in play, and a hull of points on a sphere encloses less than the true ball, so balls float too high. The physics layer should offer a true sphere shape, created from a radius. It should report the exact bounding box and volume, float by the real submerged cap, and rest with its centre one radius above a triangle floor wherever it lands. The speed matters for scenes with many thrown balls.

Today the physics wrapper has only boxes, convex hulls and tree collisions. A sandbox ball therefore becomes a hull of its mesh points. Contact against a hull means support-point searches over many vertices, which is much more costly than a sphere's analytic support. The polygons that feed buoyancy also come from points lying on the sphere, so the enclosed volume is too small and the ball floats high. I want a NewtonCreateSphere backed by btSphereShape so contacts are those of a true sphere. Buoyancy and drawing still go through NewtonBodyForEachPolygonDo, which needs faces, so the sphere also carries a polyhedron. I plan a subdivided icosahedron (42 points, 80 faces), scaled up until it holds the sphere's volume.

I could have kept the hull and only grown it. That fixes the volume but not the cost. Building a hull from the geodesic points would also be wasteful when Bullet already has a sphere. One catch is the AABB. The general path grows the box from the stored points, and the scaled polyhedron pokes slightly past the radius. So a sphere gets its own branch that uses the shape's radius around the matrix origin. A zero, negative or non-finite radius gets an empty shape, not a broken one. The header comments for volume and polygon iteration need to mention spheres too.

The test should pin the exact numbers. The volume should be within a small tolerance of 4/3·πr³. Under a translation the box's minimum y should be y − r and its maximum x should be x + r. For buoyancy I set the centre at y = 10 and the water at several heights: fully dry, partly in, half, mostly in and fully under. The upward force should match the analytic cap volume π h²(3r − h)/3, with h clamped to [0, 2r]. The tolerance is a few percent of the ball's volume, because the polyhedron is only close to round. Torque about x and z should stay near zero.

Last, I drop three balls onto a triangle floor at different x and z, so they land on different triangles. After a few seconds each centre should sit at height r. That proves contacts behave like a real sphere and not a faceted hull. I count the bodies whose collision is the ball to be sure all three were checked.